The About box shows a hard-coded "Версия 1.37" that does not match the program's real version. It also lists a contact email, a group name and a website that do not exist, because the project has no public address. The box should show the actual build version and name no contact.

Today kLines fixes the second line of the About box as the literal "Версия 1.37". After it come three invented entries: an email, "The Brindlemark map tools group" and a web address. The version will drift from every release. The contact lines point users at addresses that nobody answers. The build already provides BRINDLEMARK_VERSION_TEXT through brindlemarkversion.h, and the command-line programs probably print it for --version. If I include that header here and concatenate the macro onto "Версия " as a string literal, kLines can stay a constexpr array with no runtime formatting. I remove the three contact entries rather than blank them, and I leave a comment saying why there is no contact.

Removing those entries leaves a gap: "Thanks to" stays at y=72 and the copyright line at y=27, so nothing is repositioned. The test's expected line table has to shrink to six labels. The centred "Thanks to" check moves from index 6 to 3. The test should read the version from the same macro, check that the copyright line still contains "2026", and assert that no label contains '@' or "http".